The test for rewritable discs that grow session by session only checks file contents and the verification message. It never confirms that the drive itself reports the disc filling up. After each session, the test should check that the used space the drive reports has changed, so a stale or unchanged volume size gets caught.

Right now, RewritableDiscsGrowSessionBySession loops over three sessions. Each session adds a tree, checks the status and the "Data verification completed successfully" text, and compares ReadDisc(0) against the accumulated files. Reading the files back proves the data is there, but it says nothing about what the drive reports as used. If the volume descriptor at LBA 16 were not rewritten to cover the grown session, the file check might still pass while disc-info shows a stale size.

So after each session I run disc-info and pull out the "used: … MByte" figure with a regex. I keep the previous value in a string declared before the loop and expect each new value to differ from it. The string starts empty, so session one passes trivially. I compare the figures as strings rather than parsing them to numbers, because the format can include commas or dots. The catch is that a real change could round to the same printed value. The assertion should fail with the full disc-info output when the pattern is missing.